The peak finder that refines the highest sample of a curve does it from just that sample and its two neighbours. On a broad, flat peak with a little sample noise, this refined position jumps around. A zig-zag of a few thousandths on a 0.1 grid can shift it by more than 0.02, so analysis results are unsteady. I want the caller to be able to choose how many samples on each side are used to locate the summit, so that noisy flat peaks give a stable position.

The current behaviour must stay available. Curves without a summit, or whose best sample sits on a slope, must still be reported as they are today.

Today `highest_point(x, y, start)` scans from `start` for the largest finite sample. If that sample has a neighbour on each side and is a true summit, it fits a parabola through those three points and returns the vertex. If the best sample sits on a slope, such as the first searched index or the end of a rising curve, it returns the sample unchanged. A curve with no usable sample gives NaN. The three-point vertex is exact for a clean parabola but has no averaging. On a flat top the curvature is small, so a tiny alternating error in the neighbours moves the vertex a long way. That is the whole problem. The noise is not large; the estimator is just too local.

My plan is to add a half-width argument and fit a least-squares parabola over the samples within that many indices of the highest one, then take its vertex. With a half-width of 1 this is the same three-point fit, so the existing expectations carry over unchanged once they pass a width. I prefer this to smoothing the curve first or widening only the search. Smoothing would bias the peak height and also touch every other feature. A least-squares quadratic stays exact on a true parabola at any width, which gives a clean check. I will keep the rule that a summit needs the best sample to be higher than its immediate neighbours. A sample on a slope is still returned as it is, whatever the width, so a larger window cannot invent a peak on a rising or falling edge.

The window has to be clipped where the data ends. I think it should also be clipped at the search start, so that samples the caller excluded do not feed the fit. When clipped the window is asymmetric, but the fit is still well defined as long as at least three points remain. I need to decide how NaNs inside the window are handled, and skipping them seems right. I also need to make sure the fitted curvature is negative before trusting the vertex. If it is not, I fall back to the sample itself.

Every caller of `highest_point` now has to pass a width. That probably means a setting in the analysis configuration, and the call sites still need a look. The tests that cover NaN results and the slope case get an explicit width, and the NaN-at-start case with a width of 2 should still land on the last sample.

The tests should pin down several things. On y = 1 − (x − 2.03)² with a 0.1 grid, widths 1, 4 and 10 must all give x = 2.03 and y = 1 to about 1e-12. With a ±0.004 zig-zag added, width 1 must miss by more than 0.02, while width 10 must be within 0.005. Starting the search at 19, so the window is clipped, must still be exact. Starting at 25, past the summit, must return x[25] unchanged.